If the player opens the development map and is asked whether to continue a saved level, then quits the game or leaves the map before answering, the saved level is lost. The next launch no longer offers it. Leaving the map without answering the prompt should not count as discarding the save. The binary save and its "HasBinarySave" marker should survive until the player actually chooses. Tests should pin this down. Alongside it, I want regression tests for the cat factory, for returning from an editor level, and for the butterfly limit.

Today `cDevelopmentView::close()` calls `closePrompt()` near the top, before `destroyCat()` and before the branch that saves progress. When no level screen is open and we are not in editor mode, it calls `m_model->saveProgressToProfile(false)`, stores the heroine's point and saves the profile. The else branch of `saveGame` also passes `false` whenever there is no board to write. The argument probably says whether a binary level save still exists. So passing `false` while a saved level is waiting to be resumed likely clears "HasBinarySave" and the save file.

That is the cause. The prompt exists only because a level is saved, but every path that closes the view or saves the game without a running level tells the model there is none. Closing the prompt first makes it worse. By the time `close()` decides what to save, the prompt pointer is already gone, so `close()` cannot tell it was still up.

My fix is to let the prompt's presence decide the flag. In `close()` I move `closePrompt()` below the saving block. Then the model gets `m_savedLevelPrompt != nullptr`, and the prompt is torn down afterwards. `saveGame`'s board-less branch passes the same expression, with a short comment saying the level stays saved while the player is still being asked. I could instead read "HasBinarySave" back from the profile, the way the `withBoard` branch does with `profileInt`. But the open prompt is the direct statement of intent: the player has not declined yet. Keying on it also avoids trusting a flag that an earlier save in the same session may already have cleared. The level-screen branch of `close()` is a separate path and keeps calling `closeLevel()`.

The destructor needs care too. It already wraps its write in a try/catch, because nothing may throw out of a destructor. If the view dies with the prompt still open, the prompt widget must not leak or outlive its owner. I hand it to `Engine::deleteWidgetLater` rather than deleting it outright, since it may still be in the middle of event handling. With the new order, `close()` still calls `closePrompt()`, just after saving, so `destroyPimbrel()`, `removeUnitViews()` and `removeButterflies()` still run after the prompt is gone.

The key test covers this sequence. Start, open from the menu, play a level, stop it and go to the main menu, which leaves a binary save behind. Then reopen and assert that `getSavedLevelPrompt()` is non-null. Then reset the view without answering and expect `Engine::gIntProps["HasBinarySave"]` to be 1 and the profile's `.save` file to still exist.

While I am in this test file, I also want regression tests for nearby behaviour.
- **Cat factory:** upgrading unit 24 creates the cat once and plays `cat_voice1`. Restoring the same level again via `setLevelAndVariant` keeps the same `cCatPersonView`, and `createCatView` then returns false. The shipped cat files reference pictures that may not exist yet, so the test first rewrites those paths to an existing image.
- **Editor level:** in editor mode, opening and completing level 0 keeps the same heroine model, clears the level screen and leaves the first level button enabled.
- **Butterflies:** none appear until unit 23 is built. After that, the view's list always matches `getButterflyCount()`, each direction is unit length, at least one appears, at most four exist at once, and the count drops to zero after returning to the menu.